When a step eliminates candidates, the text that lists the removals is worked out twice: once in the grammar's private removals helper and once in the French eliminations text. Both sort the removals by digit in order of first appearance and tell digits removed from the same cells together. This makes two copies of the same rules, and they can drift apart, so two languages might group the same removals differently. The session is also starting to carry a chosen language for its log lines. The grouping should be defined once and shared, so that every language lists the same groups in the same order.

Today `removals` in the grammar file and `eliminations_with` in the French file each carry the same loop. It builds a vector of digits in order of first appearance with a parallel vector of cell lists. Then a `told` bitmap merges any later digit whose cell list is equal into the first one's mask. The only part that differs is the surface text: one joins with " from " and ", and", the other with a space and `join`. The grouping itself is language-neutral, so I want it in one free function next to `grammar()`, declared in grammar.h with a small `RemovalGroup` struct holding a digit bitmask and the cell list. The French file needs that header for this.

I could have made the French code call the grammar's template, but `removals` is private and builds finished text. The French side needs the groups, not a sentence. Returning plain data lets each language phrase it freely. In the new function I keep each per-digit entry as a `RemovalGroup` whose mask is a single bit, found by comparing `g.digits == 1u << e.digit`. Then a second pass folds each entry into the first earlier group with identical cells. This matches the old behaviour. The old code merged a later digit only into the first untold digit with equal cells, and earlier entries with the same cells were already merged. Cell order stays as encountered, and equality needs the same cells in the same order, exactly as before. An empty input gives no groups, and the text comes out empty as it did.

A test should check three things. First, digits are listed in order of first appearance. Second, two digits removed from the same cells share a group with both bits set, and that group sits at the first digit's position. Third, the same cells listed in a different order are not merged. Both languages' output for a mixed case should stay unchanged.